Some lines in the keyword-file writer and its tests have grown too long to read easily. One statement in the concurrency test builds a long string inside a call, and a one-line function body and a long conditional in the writer also run far past a comfortable width. They should be rewrapped without changing behaviour, so that reviews and side-by-side diffs stay readable.

The test ThreadsWritingIntoOneFolderEachGetTheirOwnTemporary builds the expected payload twice. Each time it is std::string(static_cast<std::size_t>(1000 + i), static_cast<char>('a' + t)), written inline: once as the argument to write_keyword_file inside the thread loop, and once as the right side of EXPECT_EQ in the check loop. I will pull each into a local const std::string text just before use. This shortens the lines and makes it plain that the written value and the expected value are built by the same expression. I considered a shared helper lambda, but a local in each loop keeps the change small and obviously equivalent. The shared.kw write with its 5000-character string fits as is, so I leave it alone.

In the writer, the _WIN32 open_exclusive one-liner becomes a braced multi-line body. The close_fd check in write_keyword_file, with its EINTR exclusion, gets braces around the cause assignment. None of this changes logic: the condition order, errno handling, flags and messages stay the same. The existing test should pass unchanged, and no new test is needed.